Two problems in the main window's central panel. First, the Tree tab is empty: it draws a separator and nothing more, so selecting a device gives no way to browse its descriptor tree. Second, every panel that wants a fixed vertical gap between widgets subtracts ImGui's item spacing by hand. This expression is repeated across the central panel, side panel, compare view and device header, and one file has its own local wrapper for it. The Tree tab should show the selected device's descriptor tree in a scrollable area, and the gaps should stay the same while being written in one consistent way.

Right now `draw_central_panel` handles `Tab::Tree` by calling `separator()` and breaking out. No tree content is drawn. Throughout the file, fixed gaps are written as `space(N - ImGui::GetStyle().ItemSpacing.y)`. The Probe, Port, Bandwidth, Firmware and Session cases go through a local `space4()` helper that wraps exactly that expression with N of 4. `draw_power_tab` and `draw_zadig_tab` inline the same expression with 4 and 6. The same pattern appears in the side panel (6 and 4), the compare fields (8) and the select prompt (8).

The intent behind each of these calls is the same: leave N pixels of visible gap, and account for the fact that ImGui already adds ItemSpacing.y after the previous item. I want that intent in one shared helper, `vertical_space(N)` in a small spacing header, that each of these files includes. That replaces both the ad hoc arithmetic and `space4()`, which only this file has and which only covers the value 4. I considered adding `space6`/`space8` siblings next to `space4()`, but that just grows a per-file family. A single function that takes the gap as an argument fits every call site. The plain `space(100.0f)` in the select prompt has no ItemSpacing subtraction, so it stays as it is. I will keep the numeric values identical, so the layout shouldn't move.

For the Tree tab, the central panel should call `refresh_tree(app)` first, probably so that `app.trees` is filled or updated for the current device. After the existing separator, it should get `selected_tree(app.trees, app.selected_device)` as an optional `DeviceTree` and draw it through `draw_tree_tab` inside a `scroll_area` with id "##tree_scroll". That mirrors how the WMI tab wraps its list. Because the case now declares a local, it needs its own braces. Passing the optional through means `draw_tree_tab` must handle the empty case, for example when no device is selected or no tree is available yet. I still need to check what it shows there. I also need to check how often `refresh_tree` does real work, since it now runs every frame while the Tree tab is open.

The tree and header code each have a private `draw_badge` with the same frame parameters. Those should move to a shared `varnokt::badge(text, color)`. The interface badges pass `palette::kValue` as their colour, and the header badges pass each badge's own colour. One thing to confirm is that the shared badge's font matches the old ones. The tree version took `f.small`, and the header version used `TextStyle::Small`.

Tests should pin down two things. First, `vertical_space(N)` produces a visible gap of N, meaning the cursor advances by N minus the current ItemSpacing.y, just as the old expression did. Second, `selected_tree` returns an empty optional when nothing is selected or there is no matching tree, and returns the correct tree when a device is selected.